The recent-symbols store keeps its own hand-written list that pairs each panel with the name written into the stored file. The panels table already holds the same names. So adding or renaming a panel means editing this file as well, and if the two lists drift apart, saved recents stop loading or get written without a panel name. The store should take its panel names straight from the panels table. The saved format stays the same: the header, the "ready "/"own " lines, and lines of a panel name followed by a cell index.

Right now the recent-symbols code defines kPanelNames, a local array of {Panel, name} pairs for Algebra, Letters, Geometry and Calculus. ParseCell uses find_if over it to turn a stored panel name back into a Panel and then checks the index against kCellCount. FormatRecent loops over the same array to write the name for a cell's panel. The panels table already carries exactly these names in PanelDesign, and the comment over kPanelNames even says the stored list uses the catalogue's own names. The array is a duplicate that nothing keeps in step with the table. The panels header now builds kPanels from palette/panels.tsv, which makes a hand copy here more likely to drift.

The fix is to include Panels.h, delete kPanelNames, and search kPanels in both places, by its name field in ParseCell and by its panel field in FormatRecent. The rest of each function stays as it is, including the end iterator checks, which move to std::end(kPanels). I could keep a thin mapping helper, but that is just another copy. Reading kPanels directly is what the window's tab order now does as well. Because PanelDesign::name has to compare with a std::string_view panelName and also append onto a std::string, I need to check its type. Appending a const char* or a string_view both work with +=, and the old array used string_view.

Edge cases stay as they were. An unknown panel name, empty digits, trailing characters, or an index outside 0 to kCellCount-1 all still give nullopt. A test should round-trip FormatRecent and ParseCell for a cell on every panel in kPanels. It should also feed ParseCell text using the four names it already knows, so older saved files keep loading, and it should check that an unknown name is rejected.